The engine does not build for the web (WASI) target. The code that coordinates pondering between the search and the host's reader thread relies on std::mutex and std::lock_guard, and the web build's standard library has no mutex support, so compilation fails. I want the web build to compile and run, since it is single-threaded and needs no locking. Native builds should keep their current locking around the ponder state exactly as it is, with no change in behaviour.

Right now the ponder bookkeeping is a file-scope `std::mutex ponder_mutex` guarding `gos_handled`, `pondering_go`, `hit_go` and the budget and clock setup. It is locked with `std::lock_guard<std::mutex>` in four places: `answer`, twice in `go_command`, and in `uci_ponderhit`, which the host's reader thread may call while a search runs. Under `__wasi__` the library provides no mutex, so these declarations do not compile. Since the web build has one thread, nothing can race there and the lock does nothing useful.

I'll add two aliases behind `#ifdef __wasi__`: `PonderMutex` and `PonderLock`. On WASI they are empty structs, and `PonderLock` takes a `PonderMutex&` in an explicit constructor that does nothing. Elsewhere they are just `std::mutex` and `std::lock_guard<std::mutex>`. Each call site then declares a `PonderLock lock(ponder_mutex);`, which reads the same on both targets. I'm choosing this over wrapping every lock site in its own `#ifdef`, which would scatter conditionals through the logic, and over pulling in a third-party threading shim. Native code generation stays identical because the aliases resolve to the same types.

The `#include <mutex>` may also need guarding if the WASI headers reject it outright. I'll check that, and I'll look for any other std::thread or mutex use in the web build. For tests, the native ponder and ponderhit tests should pass unchanged. The WASI build should compile, and a go ponder followed by ponderhit should still behave correctly in the single-threaded flow.